Under Left Only, when the user deletes every hole of the left eye while the right eye has holes, Save Exit keeps the editor open and shows the right's holes again, mirrored, with a "Left Lens Holes" message. When the left eye has a box-size adjustment and the holes are taken from the shape edge, they do not appear where they do when the editor opens on such a left, so the user is shown holes other than those the edger will drill. The holes shown after Save Exit should match what the left will actually be drilled with.

Today `LoadDrillFeatures` and `ShowRightsFeaturesOnAnEmptyLeft` each work out separately what a left eye with no holes of its own is drilled with. The load reads the left's rows through `DrillRowsAfterSave`. If they are empty, it reads the right's and passes them through `mod_Quarn_NewOMAcode::LeftEyeDrilledRows`. It then places the features the way the run places them, including the box-size adjustment. `ShowRightsFeaturesOnAnEmptyLeft` only receives the `records::RecordEditorLink`. It reads the right's rows, mirrors them and hands them to `FillDrillFeatures`. Nothing there moves them by the adjustment that was applied to the loaded features.

When the left originally had the right's holes, the function reuses `LoadedDrills` and those are already placed correctly. When the left had a hole of its own, it builds the features fresh. A hole taken from the edge of an adjusted left then lands away from where the edger drills it.

I want one rule for which rows a left is drilled with, used by both the load and the Save Exit check. That rule is: the left's own rows if it has any, and otherwise the right's mirrored through `LeftEyeDrilledRows`, with the from-right flag set. A small helper in the drill-feature code can hold this. `LoadDrillFeatures` can then call it for the left instead of running its inline block. It must keep the same behaviour: an unreadable right still leaves the rows unset, and the "could not be loaded" message follows.

`ShowRightsFeaturesOnAnEmptyLeft` should call the same helper with no own rows. It also needs to place the result as the load does. For that it has to take the `ShapeEditorHost` rather than only the record link, because the host gives it the record editor and probably also whatever the load uses to apply the adjustment. I still need to check the rest of that function after `FillDrillFeatures` so that the placement really matches the load's. `SaveShapeAndExit` passes `host` instead of `record`, and the header no longer needs the forward declaration of `records::RecordEditorLink`. Its comment should say the features are placed as the run's load placed them.

The early exits stay the same: not under Left Only, features not loaded, or more than one centre drill. An empty or unreadable right still returns false. For reference-from-centre holes, or a zero adjustment, the result should be unchanged.

For the test, I first pull two pieces out of `importOval` and the existing Left Only test. One imports an arbitrary packet, with `importOval` becoming a call to it. The other deletes the single hole, clicks Save Exit and records the message titles, whether the editor is still visible, and the holes shown.

The new test runs over adjustments "0.00" and "3.00" and over the centre and shape-edge reference methods. For each case it first takes a plain oval, whose left takes the right's hole, and records where Left Only shows that hole and what every export sends. With 3.00 and shape edge, that hole must sit more than 0.5 from x = -10, which proves the adjustment matters. Then, both without and with an own left hole in the packet, the test deletes the hole and clicks Save Exit. It checks that "Left Lens Holes" is the only message, that the holes shown equal the plain case, and that every export matches the plain case. Finally, reopening must show the same holes in the two variants.